Keys are sometimes silently lost after a control's KeyDown handler runs, even when the handler does not take them. This happens whenever the focus was not inside that control's own widget to begin with, or the widget was not visible, when the key arrived. In that case the key never reaches the field, the focused control or the default button. A key the handler leaves alone should go on as usual. It should be swallowed only when the handler took it, or when it actually hid the control, closed its window or moved the focus.

In `ControlEventFilter::eventFilter`, after `Raise("KeyDown")` returns not taken, the key passes on only if `StillTypingIn(control_)` holds. That check is absolute. It needs the control's window to be open, its widget to be visible, and the application's focus widget to be that widget or one of its descendants. Those conditions are judged only after the handler has run. So a key whose handler did nothing is eaten whenever the control never held the focus in the first place. That happens when the filter sits on a widget the focus is not inside, or on one that is not visible at the time. The check cannot tell "the handler moved things" from "things were already like that".

My fix is to take a snapshot just before raising the event: the focus widget, and whether the control's widget is shown. After the handler I compare against it. The key counts as left behind when the window is gone or `Closed()`, when a widget that was shown is now hidden, or when the focus widget is no longer the same one. I compare focus by identity rather than ancestry, because any change of focus means the key's target has moved. I keep this as a small value type built before `Raise`, so the two moments stay explicit.

The edge cases are a widget that was hidden from the start, which must not count as left, and a null focus before and after, which counts as unchanged. Tests should pin these down. A non-focused control whose handler does nothing must let the key through. A handler that moves the focus, hides the field or closes the window must still swallow the key. A taken key must go nowhere.